Two problems with the result windows. A chart window that is already open jumps back to the screen's top-left corner every time it is shown again, which undoes where the user moved it. Loading or starting a project also leaves the Mx-My domain window open with the old section's couple. Shown again, a window should stay where the user put it, and a project change should close both domain windows.

Right now MostraInAlto always moves the FinestraGrafico to the top of the screen, at the given left offset converted with PixelDaTwips, before it calls show and MostraGrafico(true). That placement only makes sense the first time. When the window is already visible, it should keep its position. So I only move it when !finestra.isVisible(). A window that is hidden and then shown again still gets the default corner placement, which I think is acceptable. A test should check that a visible window keeps its position when it is shown again, and that a hidden one lands at the top.

ChiudiDominioMN deletes only dominioMN, so dominioMxMy survives a project change even though its couple belongs to the section being left. I am renaming the function to ChiudiDomini and having it delete both windows. The header declaration and comment change with it, and so do the two callers in the other file: MostraProgettoLetto and the file-project menu handler. Deleting a null pointer is harmless. I still need to check how Istanza and the destructors reset these pointers to null. Otherwise a later SeguonoMain or MostraDominioMN could reach a stale window.